While a range download is running, "New" can still be clicked, and it empties the panel under the download. It should be unavailable until the download ends, just like the other controls that would interfere. A late, repeated answer to an earlier request, which can arrive after a re-send, must also not be stored under the wrong record number. The archive has to stay correct.

Today `RangeDownload::hold()` builds a list of every control that would send while the download owns the line and keeps those disabled. "New" is not in that list. It sends nothing, but it clears the panel the download is filling, so it belongs in the same list. Adding `NewButton` there means it is held and given back the same way as the other controls, presumably through `held_` and `rehold()`. I prefer that over a separate guard in the New handler, which would have to ask whether a download is running. `lineHandled` also takes a `name` it never uses beyond `(void)name`. The caller, `Recorder::lineHandled`, already decides whether the line is a whole record and passes that as `record`, so I drop the parameter and update the header declaration and that call.

The deeper problem sits in the recorder. `RangeDownload` already ignores a line equal to `lastRecord_`, but the recorder numbers each decoded record from the command just sent. Record 40's answer repeated while 41 is awaited would therefore be archived as 41. The recorder needs to remember the last raw line and its number, and reuse that number when the same line comes again. The test should feed a status line, a short garbled `@LOAD` line, and record 40 again just before record 41's answer. In each case it should check that all three records are received and none are skipped. It should then check that the archive holds 40, 41 and 42 with their own raw lines.